When an export is killed partway (a crash, a forced quit), the next start must leave nothing of it behind and must not touch the user's data. Some cases are not handled. An earlier-years export written by builds that kept no record of the target leaves a half-made new file and its journal next to the target. The history backup and the code export also have no coverage for being killed at their risky points. The target should be either untouched or completely written. No stray files or marks should remain, and the user's ticks in the earlier-years list should be kept.

Today the kill test's table covers the earlier-years export, which records its target while writing, and the exchange export. After the restart the check is simple. If the job had not written, the target must equal kOldTarget. Otherwise the target must hold two JCSJB rows. That fixed count only fits the exchange export's two projects. An export from a build without target records can still die inside a commit that spans the history file and the target's new file. The super-journal beside the history file then names the new file's journal. Nothing at startup looks at it, so the new file and its journal stay behind.

I want cleanup to start from what is already on disk, not from a record that older builds never wrote. So settleLeftovers should read the super-journals beside the file. For each named journal that is a dot-prefixed ".new-journal", it removes the journal and the new file, unless another program holds that file. The file's own journal then rolls back as it does now. The backup command also needs to record its target while writing, the same way the earlier-years window does. The crash helper gains an unrecordedexport job that skips the record.

The test needs new rows. One kills the unrecorded export inside its commit. The backup gets rows at the overwrite question, before the rename, and at the closing notice. The code export gets rows before, during and after its commit, before the rename, and at the closing notice. The "in its commit" row for the code export uses an oddly quoted dbwrite point name, probably to catch the write to the new file. The written check has to branch on the job. The code export should leave one SysOpn row, the backup one JCSJB row, and the exchange export two.